When string-to-real conversion finds a value out of range, two near-identical helpers decide whether it overflowed or underflowed. One handles decimal text and one handles hex text. They differ only in digit class, places per digit and exponent letter, yet each carries its own copy of the scan and exponent parsing. A fix made in one can silently miss the other. I want a single routine to make that decision for both notations, with the result for every input exactly as today: HUGE_VAL or 0.0 with the sign applied and errno set to ERANGE.

Today StrToReal calls HexOverflows or DecimalOverflows when std::from_chars reports result_out_of_range. It picks between them by whether the format is std::chars_format::hex. Both helpers walk the mantissa the same way, tracking seenPoint and seenSignificant. They count up for integer digits from the first significant one onward, and down for fractional zeros before it. Then they parse an optional signed exponent, clamped to 1000000000 as it accumulates, and report overflow when leading plus exponent is positive. The decimal version steps by one and stops at 'e' or 'E'. The hex version steps by four, accepts hex digits, and stops at 'p' or 'P'.

The duplication is the whole problem. Nothing is wrong with the results, but the exponent parsing and clamp exist twice. A change to one, such as the clamp bound or sign handling, can easily drift from the other.

I'll fold them into one function that takes a bool for hex. It derives the step per digit (4 or 1), the lowercase and uppercase exponent letters, and the digit predicate from that flag. The rest stays as one body, with the existing exponent loop kept as is. I considered passing the predicate, step and letters as separate parameters. But only two combinations ever occur, so a single flag keeps call sites simple and rules out mismatched combinations. A template on the notation would also work, but it buys nothing here.

The edge cases have to behave exactly as before. Leading zeros before the point contribute nothing. Fractional zeros before the first significant digit subtract a step each. A mantissa with no significant digit leaves leading at zero less one step for each fractional zero. A missing exponent counts as zero. Huge exponents stay bounded by the clamp, so the sum cannot overflow int64_t. Hex text after 'p' uses a decimal exponent, so the exponent loop must keep using IsDigit, not the hex predicate. I'll update the comment to say that hex counts four binary places a digit, exponent after 'p', and that decimal counts decimal places, exponent after 'e'. At the call site I'll pass format == std::chars_format::hex and make the result const. Nothing else should need to change, though any other caller of the old names still needs a check.

Tests should pin down both notations on both sides of the boundary. Examples are 1e400 and 1e-400, and hex values like 0x1p5000 and 0x1p-5000. They should cover mantissas with leading or fractional zeros such as 0.0001e-400, uppercase 'E' and 'P', and exponents large enough to hit the clamp. Each case should check that x is HUGE_VAL or 0.0 with the right sign and that errno is ERANGE.